The whole-container fuzz target expands each input to TIFF and to BMP, but it never checks the layout walk that `rpx info` uses to step over strip streams by their framing. That walk can disagree with the real reader and nothing would notice. On any input that expands successfully, the walk should succeed and end exactly at the end of the file. Any disagreement should stop the fuzzer.

Today the target writes the input to a temporary file and calls expandFile twice, once with bmpOutput off and once on. On a kirune::Error it only checks that no temporaries are left behind. Nothing compares the expander's view of the container with the framing walk behind `rpx info`. That walk reads the header with readContainerHeader and then calls skipStripSection once per strip, up to s.stripCount. If the two paths read lengths or padding differently, info could report a layout that the decoder never follows.

I'll record whether either expansion succeeded. After both runs, I'll open a ContainerReader on the same input file and perform the walk. If the input expanded, two things must hold: the walk must not throw an Error, and in.remaining() must be zero afterwards. Either failure calls std::abort, which the fuzzer reports as a crash. If the input did not expand, an Error from the walk is expected and is swallowed. Leftover bytes are also tolerated there, since the walk may accept files the expander rejects. That needs cstdlib for abort and the container header. The test oracle is the agreement between the two paths: a successful expansion implies the walk lands exactly on the end of the file.